The termination-signal tests are flaky on a loaded machine, such as a busy build server. They wait only a couple of seconds for the window to go. They also count on a "soon" repeated signal arriving within a few hundred milliseconds of the first. When the machine is slow, a correct program fails these tests: the wait runs out first, or the repeat lands past the held-up limit and is taken as a late repeat. The tests should pass however slow the machine is, and still catch a real wrong ending.

Today `processUntil` gives the event loop two seconds, and `processFor` loops only while its deadline has not expired. On a starved machine the deadline can already be past before the first check, so `processFor` may run no events at all, and anything queued never gets its turn. I want `processUntil` to allow twenty seconds, the figure I am also using for the shared end-of-program waits elsewhere. `processFor` becomes a do-while, so it always gives the loop at least one pass before it looks at the clock.

A longer `processUntil` breaks one assertion. The long-job test expects `processUntil` to return false, meaning the window stayed while the job held. With twenty seconds that would mean sitting out the full wait on every run. A negative like this is better shown by running events for a fixed stretch and then checking that the window is still visible. So I run `processFor(2000)` and then expect `window.isVisible()`. The later wait after `job.reset()` keeps `processUntil` and gets the longer ceiling for free.

The repeat tests have the subtler cause. `setRepeatRoad` sets the held-up limit: a repeat later than that ends the program at once, and a sooner one does not. With the limit at 300 ms, a "soon" repeat that a slow machine delivers late gets treated as late, and `atOnce` fills when the test expects it empty. Raising the limit everywhere would break the "late" half of the test. In `ARepeatedSignalEndsAtOnceOnlyAnEndingHeldUp` I set the road to 60'000 while the quick repeat comes. Then I switch it back to 300 with the same callback, kept in `endAtOnce` so both calls share it, just before waiting for the late one. This assumes `setRepeatRoad` may be called again on a live `TerminationSignals` and that the new limit applies from then on. I should check that it really replaces the limit rather than adding to it.

The lock-wait test loops over cases with a hard-coded 300 ms limit. I add a per-case `heldUpLimitMs`. The "repeated past the limit" case, with a 700 ms repeat, keeps 300 so it still ends at once. The "repeated soon" case, at 50 ms, gets 60'000 so it cannot drift past. The lock's busy timeout stays at 2500. The raising thread's timing stays as it is.

What the tests should still pin down does not change. A signal during a long job does not end the program inside the job, but does once it ends. A quick repeat does not end things at once, but a repeat after the limit does. Signals that arrive during a lock wait are sorted into first and repeat the same way. The looser timings only remove false failures. They stay asymmetric on purpose, so that a program which wrongly ended at once on a soon repeat would still be caught. The other suites get the same treatment: their waits and fallback timers rise to twenty seconds, and the pending-window test waits on a condition instead of a fixed 500 ms.